The app shows only the current ping and has no way to see how ping behaved over time. A user who sees lag cannot tell whether it was a short spike or a long stretch. A graph of recent ping is wanted, reachable from the menu and with Ctrl+G. When it opens it should already hold the history gathered since the app started, not begin empty.

Today the header declares a set of helpers: the tracker, the HUD, the presence client and a lazily created shared catalog kept in a QPointer. Ping results go through processPingResult into the display and the tracker, and none of this keeps a time series for a graph. The graph needs a past, so I split the work in two. A PingTimeline object is created in the constructor and fed on every ping, game-state change and server change. A PingGraphWindow is only created the first time showPingGraph runs, following the same pattern as m_sharedCatalog. Because the window is made lazily, pingGraphWindow() returns null until then. If I built the window eagerly it would cost resources for something that is probably seldom opened. If I only recorded while the window was open, it would start with an empty graph.

I declare both classes forward so the header stays light. The window is parented to this and held in a QPointer, so it will not dangle if something closes and deletes it. Reopening it shows, raises and activates the existing window. A test should check that pings added before the first open appear in the timeline, and that a second open reuses the same window.